The fake form host used in form-model tests can only return a fixed result from a sub-form, without ever touching that sub-form. Tests need a way to fill in and close a sub-form while it runs, so they can check how the parent form handles what the sub-form produces.

Right now the test host's RunSubForm records the sub-form pointer in subForms and returns subFormResult. A test can choose whether the sub-form reports Ok or something else, but it cannot change the sub-form's state during the call. By the time the parent reads the sub-form's fields, nothing has happened to them. Flows where the parent copies values back out of a sub-form therefore stay untested. Editing the sub-form after RunSubForm returns is no help, because the parent reads it inside that same call.

I'll add an optional std::function callback that takes the CFormModel& and returns a FormResult. When it is set, RunSubForm calls it in place of returning subFormResult. When it is empty, the old behaviour stays, so existing tests are unaffected. The pointer is still pushed onto subForms before the callback runs. That needs the functional header. Other test files will probably start using this callback, and each should check both the values the parent copies back and the result the callback returned.